When the settings store cannot be opened at startup, Brevanolith writes one line to standard error and exits with a fatal status. Someone who starts it from a desktop launcher sees nothing, because nobody reads that output. Desktop starts should show the failure in a visible error window and stop there. Terminal and headless starts should keep the current text and exit code.

Right now bvMain calls OpenSettingsStore, prints "brevanolith: " followed by the problem, and returns bvxRunOutcome::FatalError. It does this whatever the environment is. That fits a terminal, but a desktop launch fails silently. I plan to keep the stderr line, so a terminal user still gets the text. When a windowed entry point exists, platform::HasDisplay() is true, and the command line does not ask for a run, bvMain should hand off to the windowed start instead of returning. WindowedStart then opens the store again after creating the QApplication. On failure it calls reportStartupFailure with the code and returns FatalError before anything else happens, including the desktop registration and the DDE hand-off. I'm not showing the box from bvMain, because the box needs a QApplication that bvMain lacks. Opening the store a second time is probably harmless, since it is the same call. I'll give the box an object name so tests can find it.

The test points the home below a plain file, so no store can be created. With a display, the process should still be running after 3 seconds, waiting on the box. Its stderr should contain "brevanolith: ", and brevanolith.desktop must not exist, which shows it stopped before registering. Without DISPLAY, the process should exit with code 5.